Several window test files each define the same scaffolding. Each has a base fixture that owns a scripted prompter and checks at teardown that the prompter recorded no failures. Each also has a helper that looks up a named child control. The date-picker, about-box and notice tests are one example, and the options and password tests repeat it. The copies can drift apart, and every new window test has to paste them again. The small-dialog tests should use one common fixture and one common control lookup. What the tests check, and how they report a missing control or an unused script, should stay the same.

Today this file has its own `SmallDialogsTest`, derived from `TempEnvironment`. It holds a `ScriptedPrompter m_prompter`, and its `TearDown` expects `m_prompter.Failures()` to be empty before it hands off to the base teardown. `DatePickerTest`, `AboutTest` and `NoticeTest` are aliases of it. Controls are reached through a local `Find<T>` template. It calls `findChild`, throws `std::runtime_error` naming the control when nothing matches, and otherwise returns a reference. The options test has a byte-for-byte copy of `Find` and the same `TearDown`, and the password test carries its own includes. That repetition is the real problem: one fix to the teardown check would have to be made in every copy.

I will point all of these files at a single `WindowTest.h`. It provides a fixture with a `prompter` member and a `Child<T>(window, name)` lookup that returns a pointer. The three aliases become `WindowTest`, and the file's local fixture and `Find` go away. I prefer a pointer-returning `Child` to keeping the reference-returning `Find`. Call sites such as `QTest::keyClick(calendar, ...)` and `calendar->findChild<QAbstractItemView*>()` then read naturally. It also matches the pointer style the error-report test already uses with `findChild<QPushButton*>`. Renaming `m_prompter` to `prompter` marks it as the shared fixture's member rather than this file's own.

The shared fixture has to keep two behaviours. First, it must fail the test when the prompter recorded failures at teardown. That check is what catches a scripted dialog that was never shown or an answer that was never consumed, and `NoticeOpensForReadingOnly` also asserts `prompter.Pending()` is zero. Second, it must still supply the temporary environment. `SystemInformationToolIsLookedForOnThePath` still points `PATH` at `m_dir.path()`, and `NoStartDateMeansTodayCentredOnTheScreen` depends on the frozen clock's 2024-03-15. So `WindowTest` probably derives from `TempEnvironment` or does the same setup. In the options test I drop its call to `TempEnvironment::SetUp` from its own `SetUp`, and whether that is still correct depends on how the shared fixture sets up. I need to look at that.

The edge case I care most about is a control that does not exist. With `Find`, a wrong name threw, and the test failed with the name in the message. If `Child` returned a plain null, the `->` calls would crash the whole test binary instead. `Child` therefore has to report the missing name and fail cleanly, for example through a gtest assertion. I still need to check that it does so inside the prompter's dialog callbacks too, since those run while a modal dialog is open.

Includes need care. I remove `<QtTest>`, `<functional>` and `<stdexcept>`, yet the file still calls `QTest::keyClick` and builds `std::function` tuples. So the shared header must bring those in, probably `<QtTest>` for `QTest` and `<functional>` for `std::function`. `<QStandardPaths>` comes in directly, probably because part of this file uses it and it should not ride in on a header that no longer does. I expect the options test and the password test to get the same treatment, with their own copies of `Find` and the teardown check removed.

I am not adding any new assertions to this file. The test is that every case passes unchanged. That covers the picker's position and chosen day, the today-and-centred fallback for the three kinds of bad start date, the about box titles and version, the missing system-information tool message, the read-only notice, and the four ways of closing it. A misspelled control name should still fail with a readable message, and a leftover scripted answer should still fail at teardown.